Constructing a Game today launches the logic and render worker threads immediately, so it is impossible to set up a game, load a save and inspect it without threads running. I want construction to prepare everything without any thread, and an explicit start step to launch the workers.

Right now the Game constructor does all of the start-up work, including spawning both worker threads. The header comment says as much: the window states, the world, the flags and both workers. The destructor ends and joins the workers "if they still run". Because of this, a test that only wants the loaded state has to race the threads and call Stop right away. WorkerCount also cannot be checked as zero on a game that is set up but not started. So construction will stop before any thread exists, a public Start will launch the two workers once before the first swap, and the destructor will join them only if they were started. I am not putting a flag on GameOptions, because an explicit call makes it clear where threads begin.

Every caller then has to call game.Start() right after construction and before SwapBuffers. That covers the photograph stager here, the benches, the headless runner, the playthrough and save tests, and the snapshot and child-process tests. A test should pin down that WorkerCount is 0 before Start and 2 after it. It should also check that Stop followed by DescribeState on a started game still reports the state as loaded.